qefdump builds its own refusal messages, record list and diff output, apart from the checks and record walking that the viewer uses. The same rules are written twice, so what the tool says about a file can drift from what the viewer does: why a file is refused, how records are numbered and laid out, where a broken chain is reported. The command line should give exactly what the shared core gives for the dump, the record list (plain and JSON), a record's data and the diff. Exit statuses, and the rule that a refusal writes nothing, must stay as they are.

Today the tool reads input with ReadInputFile and then checks it with CheckInput, which calls IsModuleInfoFile and PlanDump. Three printf helpers explain the failures: ComplainTooLarge, ComplainNoSignature and ComplainFormatError, the last reading brokenOffset, brokenSize and bytesLeft out of a DumpPlan. WriteResult allocates a chunk, opens the output and calls WriteTask, which picks extract, JSON, record list or dump from separate option fields. The record list line is laid out by a private FormatRecordLine using PutDecimal and PutHex. RunDiff repeats the open, abandon and finish steps with its own sink.

The core is moving under this code. PlanDump stops returning a DumpPlan and becomes a RecordWalk over WalkRecords. BytesPerLine leaves formatter.h, and record text (line and JSON) moves to a core header that the tests already use. So the CLI's copies of the layout and of the failure wording lose what they are built on, and they were duplicates anyway. The fix is to stop explaining failures here and ask the core for a verdict and its description, through a file check that takes the bytes and the length.

I'll merge reading and checking into one LoadInput that fills a small struct holding the display name and the bytes. A READ_TOO_LARGE outcome becomes a too-large verdict carrying failure.fileSize as the length, so a single describer gives the text for every refusal. Whether that describer still tells "the file has N bytes" apart from "more than the limit arrived" for a stream, where fileSize is 0, needs a look. Complain will take a std::string so composed messages pass straight through. The same-file test against OUT still runs before anything is read, and the whole check still finishes before any output is opened.

For output, one WriteOutputWith helper opens OUT, checks that the text buffer is ready before opening so that running out of memory leaves no file, calls a printer, and abandons or finishes the output. It takes the failure status as a parameter because a single-file run fails with EXIT_IO_ERROR and diff fails with EXIT_USAGE. The task becomes an enum, options.task, in place of booleans, and the input paths go into options.inputs. For extract, FindRecord now hands back a Record that goes straight to the data printer. A record past the end stays a usage error, reported before OUT is opened, with singular and plural kept as they are.

Diff builds a RecordIndex for each file and runs DiffRecords before opening OUT. An allocation failure there is reported against the input name, or against OUT or "(stdout)", with status EXIT_USAGE. Any nonzero status from LoadInput maps to EXIT_USAGE, as diff requires. Equal files still open and finish OUT so that it holds what standard output would, which is nothing. The exit status is EXIT_DONE when the files are equal, EXIT_REFUSED when they differ, and the write status when writing fails.

Options parsing has to provide task, inputs and record, and a printers header has to exist. Tests should compare qefdump's output for each product with what the core produces, check the text of each refusal (no signature, too large for a file and for a stream, broken chain), check the extract-past-end message and exit status, check that equal diffs give empty output and exit 0, and check that `-o FILE FILE` touches nothing.